The Keil command in the main window is shown but greyed out, so GUI users have no way to add the ZYN MCU database to their Keil installation. It should work: find the Keil folder, or let the user choose it, install the database, and report the result.

Right now the Keil action is disabled through the kCommandsToCome list in createMenus, because its window was never built. The app core now probably offers installKeilDatabase, which takes a Keil folder and returns a KeilResult in the log's language, and keil_location.h can look for the folder. The frame therefore needs an installKeil slot, connected to kCmdKeil, and the disable loop and the list both go away. When the folder can't be found, the slot should probably first tell the user with a message box and open the folder picker, built with the new makeFolderDialog, only after that box closes.

The message queue can't express "do this after the box closes", since it holds only GuiAppPort::Message. Rather than nesting a second modal loop, I wrap each queued entry in a QueuedMessage that carries an optional std::function. showMessage gets a defaulted then parameter, so existing callers keep compiling. Messages coming in from batches get an empty continuation. The finished handler clears messageBox_, runs then if it is set, and then shows the next message, which keeps boxes one at a time. A test should pin that order, and also that an empty then does no harm.